When two lines are joined into a paragraph, a word broken with a hyphen before a capital is left split. "Trace-" then "Monkey" comes out as "Trace-Monkey", not "TraceMonkey". A word broken before a capital should join the way readers would take it. A hyphen before a digit, as in "pages 12-" / "15", should still stay.

Right now WordBreakHyphen only treats a line-end hyphen as a word break when the next character passes IsLowerLetter. That check covers lower-case Latin, including parts of Latin-1 and Extended-A, plus Greek and Cyrillic. A capital therefore keeps the hyphen, on the idea that "Anglo-" / "Saxon" is a compound. In practice a capital after a broken line is more often part of the same word, as in "Trace-" / "Monkey" or "Mc-" / "Cullagh". So I want any letter after the hyphen to join the word. A digit or a space must still leave the hyphen alone.

The letter test already exists inline for the character before the hyphen: ASCII letters, or anything from 0xC0 up to below 0x2000 except 0xD7 and 0xF7. I'll make it a local lambda and use it for both sides. IsLowerLetter then has no callers, so it goes from the header and the implementation. The header comment and the test comment need updating too. In the tests, "Anglo-" / 'S' now expects position 5 as "Trace-" / 'M'. The paragraph case for a capital becomes "TraceMonkey" joined, and a new case pins down that "12-" before "15" keeps its hyphen.